The window's control widths are defined twice: once in this file and again, under different names, in the layout code that switches ComboBox2 and Edit11 between start, transmitter, indicator and humidity layouts. Keeping the same design-pixel values in two places invites drift. The window's widths should have one definition.

This file keeps its own constants for the window's field widths. They are kEditWidth at 89, kShortEditWidth at 60, kWideEditWidth at 139, kWideListWidth at 155 and kNarrowListWidth at 89. The layout code repeats the same values under other names: kConnectionListWidth at 155, kStartConnectionTextWidth at 139 and kShortFieldWidth at 89. If one copy changes and the other does not, a layout switch resizes ComboBox2 or Edit11 to a width that no longer matches how the window was built. I plan to move the five widths into a shared ui/control_widths.h, include it in both places, and have the layout functions use kWideListWidth, kWideEditWidth and kEditWidth. kTransmitterConnectionTextWidth at 129 stays local, because only the transmitter layout uses that width.

The names and values stay the same, so existing uses in this file should compile unchanged through the header. A test should check that restoreStartCaptions returns ComboBox2 and Edit11 to the widths set at construction. It should also check that the indicator and humidity layouts set Edit11 to the edit width.